Menu pages cannot draw free-standing text in the menu font without each page repeating the same setup. Today the language help page does it inline: look up the font, scale it to menu rows, queue a shadowed string. Other pages, such as the title and campaign-loading screens, now need the same. There should be one shared way to do it, so that every page sizes and shadows its text the same way.

Right now NDefaultLanguageHelpMenu::HandleNavigation, on MenuEvent_Frame, fetches NBaseGame::PeekInstance, takes GetDefaultMenuFont, and bails out if there is no font or its line height is not positive. It then scales kHelpTextSize by NMenuButton::kRowHeight over the line height and calls QueueShadowedString, passing the same color as both colors and the same shadow offset on both axes. None of that is specific to help text. I'll move it into a free function beside GetMenuString in the shared menu code and declare it in the header next to it. It takes the text, left and top, a size in menu rows, the wrap box, the shadow and a color. The help page then becomes a single call.

The guard has to stay exactly as it is. With no game, no font, or a zero line height, nothing is queued, and there is no division by zero. The file needs Font.h now.

Tests should confirm that the help text still draws, that a page can call the function before the menu font loads without crashing, and that the scale is size × kRowHeight divided by the line height.